Every font registered in the table is currently expanded at registration into one 32-bit mask word per pixel. That happens even though most registered fonts are never drawn, so a large display font costs many times its file size before it is used. Masks should be made only the first time a glyph of a font is asked for. Until then, every width, height and name query must give the same answers it gives now. The first use must work from any thread. If the masks cannot be allocated, drawing must degrade to paper cells rather than fail.

Today a slot's `mask` vector is filled when the font is registered, and an empty `mask` is what marks a slot as free. The `codes` field of a fixed font counts the cells present in `mask`. So registering a ".fnt" file, an in-memory image, a fixed font from caller bits, or one of the nine built-ins at once expands it to 32 bits per pixel. A 255-wide, 256-row proportional font becomes 64 MiB of masks from a 3340-byte file, and the expansion is paid for every registered font whether it is drawn or not.

I want to keep `glyph()` as the one place that hands out mask rows with a pitch, because drawing code already consumes that shape. The other option the code suggests is to store glyphs as one bit per pixel and change every consumer. That touches far more than the table. Instead, each slot keeps its compact source until the first `glyph()` call: the ".fnt" bytes, or one-bit cells from a first code for fixed fonts. That call builds exactly the masks the old registration built and then drops the source. The built-ins can point at their static data without copying. An image registered from caller memory has to be copied into the slot, because the caller may free it before drawing. The free-slot test has to move from `mask.empty()` to `codes == 0`. That means every path that registers, replaces or releases a slot must set `codes`, and clear the source, masks and state. The slot's fields now get default initialisers so a fresh slot is in a known state.

Threads are the hard part. Two threads may ask for the first glyph of the same font at once. Both must get the same pointer and the same words, and the masks must be built exactly once. I will keep an atomic state per slot with three values: source only, ready, and failed. The build probably needs a lock around it, with the state published last so a reader that sees "ready" sees complete masks. The pointer stays valid until the font is released or its slot is registered anew, and the header comment should say so.

Allocation failure needs care. A huge font under memory pressure must not abort or throw out of a draw call. `glyph()` returns null with the correct pitch, so the caller draws a paper cell. The message "font malloc : Cannot allocate memory" is printed once, not per glyph. Widths stay intact, and a later call tries again once memory is back. Asking for a code that has no glyph, such as code 255 of a fixed font with fewer codes, must not trigger the build at all. Damaged files must build the same masks as before: a file cut inside a glyph, rows running past the cell, a negative row count, or a huge width and row count.

Metrics must not depend on whether masks exist. `charwidth`, `textwidth`, `get_font_width`/`get_font_height`, `font_count`, `is_font`, the charset offsets and the name all have to come from what registration keeps. The `get_font` comment should warn that `mask` is empty until a glyph was asked for.

Tests should cover several cases. Before the first glyph, each kind of font should have an empty mask, the source state and non-null bits. After the first glyph, its masks should match the expected layout word for word: every code's rounded cell, end to end. The source should be gone, the returned pointer should sit at the code's offset with the right pitch, and metrics should be unchanged. A replaced slot should start without masks, and a released slot should be taken again as id 9. Two threads racing on a large display font should get identical results. Under a tight address-space limit in a child process, the huge font should give null glyphs, unchanged widths, the failed state, exactly one message, and real masks once the limit is lifted.